The app links the web engine straight into its executable, so every launch maps the engine's large library into the process even when no page is ever opened. Both users of it, the in-app browser sheet and the identity sign-in sheet, subclass engine pages and views directly. We want the engine to load only when the first page actually opens. If it cannot be loaded, the sheet should show that as its failure instead of the whole program failing to start. The navigation rules for links, including links that ask for a new window, must stay exactly as they are.

Today BrowserPage is a QWebEnginePage subclass. It overrides acceptNavigationRequest and createWindow. createWindow returns a private NewWindowPage whose first navigation is judged by BrowserPolicy::forNavigation, then loaded in the opener, sent to the system browser, or refused, after which the page deletes itself. MacWebView is a QWebEngineView that owns the page, turns off the engine's error page and reports loadFailed and loadSucceeded. RedirectWatchingPage in the sign-in sheet subclasses QWebEnginePage the same way and emits a redirected signal. Because of these subclasses, the engine's headers and symbols are part of the program itself. That is why the library is mapped at startup.

The fix is to put everything engine-specific behind an interface, WebSurface, provided by a separately loaded module. The app side keeps only plain policy objects. BrowserPage becomes a non-QObject class holding m_firstPage. Its acceptNavigationRequest takes only the URL and isMainFrame and is const. The new-window case becomes acceptNewWindowNavigation(url, isMainFrame, loadHere). It returns early when isMainFrame is false, and otherwise applies the same three-way switch with a callback in place of m_opener->load. RedirectWatchingPage likewise takes a redirected callback instead of emitting a signal. The module calls back into these rules; it never includes app headers. I considered keeping a thin subclass, but any QWebEnginePage subclass in the app pulls the engine back in. Plain callbacks are the only way to keep the rules testable without it.

InAppBrowser no longer holds a MacWebView. It holds a WebSurface pointer and a QPointer to its widget, plus m_rules, and gains a destructor and its own reloadPage with the 60 s time-out. webView() returns nullptr whenever the widget is gone, so the "nothing is loaded" test for non-https addresses still holds. When the module fails to load, the sheet shows that as its failure. WebEngineModule::loadError() gives the reason, and I want that reason in the test's assertion message so a broken build explains itself.

There are edge cases to carry over carefully. A non-main-frame new-window navigation must do nothing: no load and no external open. A file URL is refused in both paths. The opener used to be guarded by a QPointer; the callback now runs synchronously from the module, and whether the surface can outlive the sheet still needs a look in the module code. The sign-in sheet must construct m_rules from the settings before anything is created.

For the tests, the ExposedPage helper goes away, because acceptNavigationRequest is now public and const on a plain BrowserPage. I can also add direct, table-driven coverage of new-window handling, which was previously unreachable without an engine window. The four cases are: a same-host main-frame link loads here; an other-host link opens outside; a file URL does neither; a same-host sub-frame link does neither.

To pin down the lazy loading itself, I read /proc/self/maps and check for libQt6WebEngineCore. It must be absent after the non-https sheet is built and before the first https sheet, and present once that sheet has a view. Test order matters here, because the check relies on the non-loading test running before any sheet loads the module. That dependency is acceptable within this one file, but I should keep it in mind. The check only works where /proc exists; elsewhere it returns false and the "present" assertion would fail, which is worth noting for non-Linux builds.